Stopping the blinking highlight of lit result lines takes the mouse today. The "borrar" clear also gives the window no notice that results are gone. Keyboard and screen-reader users need a way to stop the blinking, and the window should announce when results are cleared.

Today VerificationRun exposes isHighlighting() and stopBlinking(), but nothing can tell which of the five lines is blinking. clearResults() resets the matched fields and emits nothing of its own. Form1 wants a click on a line's count label to stop the blinking only when that line is actually blinking. So I add isBlinking(int line), taking lines 1..5. It returns true when highlighting_ is set and highlightStep(0, lineCounts_) has a value at index line - 1. I base it on the same step computation the highlight already uses, not on a second list of lit lines. That keeps the query in step with what the label actually shows.

I also add a resultsCleared() signal, emitted at the end of clearResults(), for the result announcement to listen to. The sensitive cases are the index bounds and the case where highlighting is off. Tests should pin isBlinking down for a lit line and an unlit line, and check that it goes false after stopBlinking(). They should also check that resultsCleared fires once per clear.